Two tests in the Enums suite, finding and translating values and copying enum text lists, each start with their own `VHub_Initial("SCHEDULER")`. They should become one test that initialises the hub once. This fits the same consolidation being done in the neighbouring suites, and the coverage must stay the same.

Today the Enums suite has two tests. `FindAndTranslateBothWaysInBothLanguages` calls `VHub_Initial("SCHEDULER")`, looks up and translates values, and ends by checking that the console capture holds exactly two lines. `ListCopiesTakeTheLanguagesVariantAndAppend` then runs `VHub_Initial` again before checking that `VEnum_Get_SData_All` appends to an existing vector, falling back to English where no Chinese text exists. The FunctionTable and Modules suites are being merged in the same way, so I fold the list-copy checks into the end of the first test and rename it `FindTranslateAndListCopiesInBothLanguages`.

The risk is ordering. The list checks now run after the earlier lookups in the same hub state, so they must not depend on a fresh initialise. The capture line count should be asserted before the list copies run. That way, any console output from `VEnum_Get_SData_All` does not change the expected two lines. The "kept" prefix and the exact Chinese/English sequence still pin down the append and fallback behaviour.